The application's Render command does nothing yet: its menu item stays disabled because no command is hooked up. Users need to be able to render a viewport, including animations to a movie file, in a background image window while the program stays responsive. Only one render should run at a time, and closing the main window must stop a running render cleanly.

The program's main entry installs its dialog modules in order before creating CMainApp, and drawing printing after it. Edit, draw2d and draw3d dialogs, drawing printing and the image opener are all registered there, but nothing registers a Render command. So CSView::OnCmdMsg finds an empty slot for ID_RENDER and keeps it disabled. The render job plumbing already exists, and the render window module presumably holds the command and the image-window side of a job. I only need to include its header and call render_command_install() after draw3d_dialogs_install() and before CMainApp is built, matching how the other modules register. While I'm touching the includes, I'll sort them alphabetically, since sview.h and the dialog headers are out of order.

Some edge cases are handled elsewhere. ID_RENDER is disabled while app->GetBackgroundJob() is set. The main window calls an installed job stopper from closeEvent so that a running render is stopped and waited for. Viewport settings are read and written through render_settings_read/write. A windowed test, run under xvfb, should render a six-frame camera animation to an FLC that ffprobe can read. It should then check that a render stops cleanly when the image window is closed, and again when the main window is closed.